On a fresh machine the main window cannot get started. When the data area does not exist yet, the load at start-up can only fail on its first missing file, and the user has to know to prepare the data area separately first. The window should notice this, ask whether to prepare the data area for first use, and then go on to the load on its own. The window also needs a way to look at a sounding's pictures (the sounding page and its charts), with the values under the mouse matching the result table. Both should be covered by the window tests.

The window tests build their program through MakeProgram, which today hands GuiProgram only the clock, the environment, the program info and the data root. Nothing tells the program where an installation source is, so a first use started from these tests probably has no example area to copy from. The existing tests all start from a prepared root. None checks what the window does when the root is missing, and none checks a pictures view, because the window does not have one yet.

The cause on the product side is that MainWindow::Load shows the window and starts Action::Load straight away. With no data area that load can only stop on its first file. The window is going to check whether the configured root exists and, if the confirm callback agrees, start Action::FirstUse with a flag set so that a successful first use is followed by the load. On the worker, FirstUse will prepare the data area first when no load has set it up. A new "view pictures" button will run Action::Pictures on the worker and hand the pages to a PicturesView.

For the tests, MakeProgram has to pass the example area, kExampleArea, as the new last argument of GuiProgram. I take this to be the installation source the first use copies from. The new test puts the root two levels inside a temporary directory, "Fresh/Kavo", so not even its parent exists. It answers the question through SetConfirm rather than a real dialog, and checks that the text mentions the area "does not exist yet". I drive it through window.Load() rather than starting FirstUse by hand, because the point is the window's own offer and the load that follows. It then requires the finished actions to be exactly FirstUse then Load, both kExitDone, and "software/Kavo-Setup.txt" to exist. The main routine field must read "Done" and the sounding list must be non-empty. If the first action fails, the message should carry the error window's code and description, so I check the front status separately, right after the first action finishes, before waiting for the second one.

For pictures, I extend the view-buttons test after the Q1o table. Clicking viewPictures8cmd must finish a second action with kExitDone. The view must then be visible with no problem text, more than one tab, and "Sounding KV-03" as the first tab. To tie the picture to the table, I take the depth in column 0 of row 20 and ask ValuesAt for a point just below it. The table rounds depth to two decimals and the picture does not. So I pull the depth out of the values text with a regular expression and allow a difference of up to 0.0051. For qc I only check that a "qc = " line is present, since its table mask rounds to three decimals and a tighter comparison would be fragile. KeepPicture saves the view as before.

Other places must follow. The screenshot mode in main has nobody to answer a question, so its confirm should always say no. The pictures button sits first among the view buttons, so a double click on a sounding must now go to the second button to keep opening the table. Only the pictures button needs to be disabled while an action runs, because it uses the worker.

The test file needs QRegularExpression and cmath for the matching and std::fabs. I should also make sure that kExampleArea is reachable where MakeProgram is defined.